The class map drawn over a tested picture (guide-map region outlines and the coloured result overlay) is scaled to the picture with OpenCV's Lanczos resize. We want that scaling done by the project's own routine. It must still give exactly the same pixels as OpenCV, for grey and colour maps, when enlarging and when shrinking, so that the outlines and overlays users see stay the same.

Today two places hand the work to cv::resize with INTER_LANCZOS4. boundaryOf scales a region mask to the picture size and then thresholds it with kResizedMaskThreshold to get outlines. colourOverlay scales the one-channel or three-channel overlay in place and returns it. I will route both through one shared LanczosResize::resize(map, size) that returns the scaled Mat, and include its header in the dialog source. The threshold step after the resize stays as it is. Because the outline depends on which pixels pass that threshold, any small numeric difference from OpenCV would move boundaries. So "close" is not good enough, and the goal is exact equality, which probably means copying OpenCV's tap weights, its border handling and its rounding and saturation to 0..255.

The test has to pin that down across the awkward cases. It uses a seeded cv::RNG and runs 400 random maps from 1 to 39 pixels per side, alternating CV_8UC1 and CV_8UC3. Every fourth map is all black with a single 255 pixel, which brings out Lanczos ringing and clamping. The others are uniform noise. Target sizes are mostly up to 700 per side, and every third case is small, so both up- and downscaling are covered, including 1-pixel inputs and outputs. Each result is compared with samePicture against cv::resize, and a failing case reports its source and target dimensions.